The player benchmarks at 1920 x 1080 cover a page change, a page change with a wipe, start-up and peak memory, but every page holds only a background and maps. There is no figure for a page that also carries masked images and a running animation, and none for what one animation frame costs while it plays. I want both measured on such a busier page, with the run checking that the animation really showed its frames in order. Because a frame's picture is read the first time it is drawn, the slowest frame change of the first round should be reported too.

Today every benchmark in this file drives the player through `RunPlayer`, which is typed to `KeyDrivenBackend`: a key callback presses Enter and Backspace in turn, and the run ends when it stops pressing. That suits page changes, but an animation advances on its frame timer, not on keys. To time one frame I need a backend whose callback fires on each timer tick, so that each benchmark iteration is "let virtual time reach the next frame". The header I include becomes `idle_driven_backend.hpp`, which I expect to hold the timer-driven backend as well. I widen `RunPlayer` to take a plain `platform::Backend&` so it no longer depends on one concrete backend.

The page itself comes from the shared full-HD presentation. It gains an elements choice: the default stays as it is, and `kImagesAndAnimation` adds five masked images along the top and a ten-frame masked animation of 320 x 240 frames, with their bitmaps and masks written beside the other assets. In `main` I build a third presentation, `busy`, with no transition and those elements. I register two benchmarks on it: the existing `BM_PageChange` under a new name, so the extra elements' cost shows against the plain page change, and the new frame benchmark. Both go through `Repeated`, like the others.

In `BM_AnimationFrame` the `TimerDrivenBackend` callback counts ticks and returns false once `state.KeepRunning()` says the run is over, which probably ends `Player::Run`. If `Run` returns non-zero I skip with an error, as a broken presentation should not produce a number. The virtual clock already makes waiting free, but a frame's picture is loaded on first draw, so the first round costs more than the steady state. I keep the largest gap between consecutive ticks while `ticks` lies between 1 and `kAnimationFrames` and report it as `first_round_max_ms`. I use `std::clock` rather than a wall clock, because on a shared machine the wall time between two ticks is mostly waiting to be scheduled, and processor time reflects the player's own work.

Correctness matters as much as speed: a benchmark where the animation silently stalls would look fast. After the run, the first tick has drawn frame 0 and each later one the next, so the frame on screen should be `(ticks - 1) % kAnimationFrames`. I read the window surface at the animation's centre, `AnimationLeft() + kImageWidth / 2` and `AnimationTop() + kImageHeight / 2`, and compare it with `AnimationFramePixel` for that frame. The rounded mask should leave the centre visible, which is why I sample there and not near a corner. If `ticks` is below 1 the index is meaningless, so that case fails the same check.

The edge cases are a run with zero ticks, which is caught by that check, and the wrap-around after ten frames, which the modulo handles. A frame counter records how many ticks actually happened, alongside the first-round maximum.

Besides the presentation and this file, the other benchmark sources that included the old backend header switch to the new one. What the run itself pins down is that the player runs the busy presentation, that the centre pixel matches the expected frame after the last tick, and that an error is reported rather than a timing when either fails.